Today, a printout to a file can end up written over a portfolio the user still has open. So can a security's merge output file, an export, a file copy, or a new file picked in a save dialog. It happens when the chosen name is the portfolio itself, a symlink to it, or a path through a linked folder. The open document's bytes are silently replaced. What we want is for these writes to be refused whenever the target is an open document's file, and for the user to be told which window holds it. The document on disk must stay exactly as it was.

Right now the printout path resolves the output file name to an absolute path. It opens a replacement copy beside the target and swaps it into place once the printout is whole. It refuses only files the user may not write. An open portfolio is writable, so a printout aimed at it simply takes its place. The security select dialog's ChooseOutputFile accepts any reply from the file dialog. UMerge::OutputToFile writes to whatever file the security holds whenever output is enabled. Export setup, CopyFile and NewFileSFP likewise never check whether the target is a document someone has open.

The root cause is that none of these writers asks whether a path belongs to an open document. The fix is to put that question in one place, FileHeldByDocument, which reports the holding window's name. Every writer then consults it on the path it is about to write. A name-based comparison would miss the cases that matter: a symlink like link.pdf or a directory link like linked/Savings. So the check has to work on resolved paths, and that is why the test exercises all three spellings. The link itself must survive a refused printout, and the folder listing must not change.

For the printout I refuse inside StPrintFile, before PathOpenReplacement, so nothing is created beside the file. I set ParamText with the file's leaf name, converted from UTF-8 to MacRoman, and the reason text from LDocument::SaveFailureReason(kReasonOpenElsewhere, window). Then I throw err_PrintFileHeld, so the existing alert machinery shows one message. The select dialog refuses at choice time with a stop alert and leaves the previously chosen file unchanged. TVyFileUtils gains IsDocumentFile, used by NewFileSFP, which drops the reply, and by CopyFile, which returns kVyFileOpenForWriting. The exporter's SetFile should probably return the same code; its comment needs to say so.

There is an edge case in the merge output. A file chosen before the portfolio was opened can become a held document later. Checking only at choice time is not enough, so OutputToFile checks again on every update and returns kVyFileOpenForWriting. Once the document closes, the same call must write normally. The check is dynamic, not a flag remembered on the file.

The portfolio document test should pin all of this down. It prints from outside with TPortfolio::Print to the real name, and by the menu command to the symlink and the linked folder. Each attempt should produce exactly one message containing the reason. Afterward the portfolio bytes, the symlink and the folder listing should all be unchanged. Next it drives the stock select dialog's file choice to linked/Savings, expecting one alert with the reason and no output file after OK. Finally it assigns the held file directly and expects the update to be refused while the document is open and to write "ACME" after Close.

The exporter test covers SetupCommas, CopyFile and NewFileSFP against a stubbed held-file teller. It also restores the previous teller, so later tests see real behaviour. Other callers that write user-chosen files probably deserve the same check and still need a look.